Edits to messages already on the service (new body, changed files or subject) are lost when the local store is replaced. Unsent new messages and the draft survive, but an edit still waiting, in flight or refused just vanishes, and the row reverts to the service's text. Deleting a message can also leave its edit behind: a late refusal then marks a deleted message "edit failed". Users need edits to survive a store replacement, not be re-applied once the service already has them, and disappear when the message is deleted here or elsewhere. A RESEND should count as a retry the user asked for.

Today `Message` holds a body edit through `holdsBodyEdit()`: the dirty fields in `kShownEditFields` or a non-empty `editFailureReason()`. The service's version sits beside it in `serviceMessage_` and `serviceSubject_`. `cancel()` on a failed edit clears the failure, clears those field bits, restores the service copy if one was kept, and announces the new state. None of this outlives a replaced store. The conversation's unsent work covers only pending messages and the draft, so a stored message's edit is dropped with the old store.

To fix this, I need a form of the edit that can live outside the store. `heldEdit()` records the body, the subject only when it is not null (absent means null), the edit field bits masked to `kShownEditFields`, and the refusal reason from `editFailure_`. Upload failures stay out: on restore the file simply uploads again. `restoreEdit()` reverses this. It keeps the service copy, writes the body and subject over the message, resets the representation and marks the recorded fields dirty through `setField`. It puts back the refusal if there was one and announces the change to the conversation, so the row redraws. The conversation side collects these, with message numbers and files, for stored messages below the pending range whose `uncommitted_fields` or `edit_failure` is set.

Restoring blindly would be wrong if the request already reached the service before the store went. `needsKeptEdit()` therefore compares the kept edit with the message as the service now has it. The service rewrites the text in its own way, so a plain string compare would say "different" for the same words. I compare through `plainTextWithMarkup` and count files with `extractFiles`, and the subject must match in both nullness and value. It also refuses for a pending message, for a deleted one, and for a message that already holds an edit, so nothing overwrites live local state.

Deletion is the second gap. I move the drop logic out of `cancel()` into `dropEdit()`, which returns whether a service copy was restored so `cancel()` can still fill the gap when none was. `deleteMessage()` calls it when an edit is held. `editState()` reports `None` for `TagDeleted`. `settleStore()` no longer records a refusal on a deleted message; the field bits still settle. A deletion that comes from elsewhere arrives through deserialization: a deleted tag, or an empty service body. That path calls `dropEdit()` too. While I am there, the subject is held only when the edit actually changes it (`editChangesSubject`), rather than whenever a body edit exists, so a subject edited elsewhere is not masked. `editChangesBody` is its counterpart for the body.

For RESEND, `resend()` on a failed edit sets `resendAsked_`. `getStoreRequest` hands it to `setUserRetry` via `std::exchange`, so only the next request built carries it. The exact effect of the user-retry flag on the request still needs a look.

Tests should cover several cases. A waiting edit and a refused edit each survive a store replacement: the first comes back dirty and goes with the next commit, the second comes back failed with its reason. An edit whose words the service already has, differing only in markup form, is not restored. A message deleted in the meantime gets nothing back. A null versus empty subject round-trips correctly. Deleting a message with a failed edit shows no failure, and neither does a refusal that arrives after deletion. A remote deletion clears the edit. RESEND marks its request as a user retry while later automatic retries do not.